The reader benchmarks no longer match how the app runs. Their main still forces OCR onto a single thread "as the app does", but the app's entry points are dropping that step. The readings should reflect what users actually get, and the misleading comment should go.

The 100,000-cell workbook that the spreadsheet-reading benchmarks use is also built by a private loop inside this file. Other benchmarks need the same workload, so there should be one shared definition. That way, reading and related timings are measured against identical data and stay comparable over time.

Today `hundredThousandCellWorkbook()` builds its XML inline: 10,000 rows of ten columns. Even columns are shared strings ("Customer r note c") and odd columns are numbers of the form r * 1.25 + c. It wraps that in `worksheetXml` and `sharedStringsXml`, zips it to cells.xlsx, and caches the path in a static. That generator is useful beyond this file, probably for a writer or round-trip benchmark that should time the same data. I'll pull the row and shared-string bytes from a shared `hundredThousandCells()` in a benchmark-local header. It returns the sheet data and shared items as separate fields, and this file keeps only the packaging and the file write. I'm not moving the zipping into the helper, because other users may want the raw parts in a different package. The generated content has to stay byte-for-byte what the loop produced today. Otherwise existing timings for the 100k-cell reads, including the openpyxl comparison, stop being comparable.

`main` currently calls `ensureSingleThreadedOcr(argc, argv)` before starting the Qt application, with a comment that it copies the app. The GUI, chat and tool entry points are dropping that call. If this file keeps it, the OCR benchmarks would measure a configuration nobody runs, so the call and its include go. The explicit one-thread Tesseract benchmark, `BM_TesseractCommandOneThread`, can probably still pin its own threading. I need to check that it doesn't rely on the environment `main` used to set. I also need to check whether any remaining file still includes the OCR environment header before it is deleted.

The benchmark target's build needs the new header on its include path. A quick check should confirm that the workbook from the shared workload still reads as 10,000 rows of ten cells.